The test-support process runner does not match the project's formatting rules. Its includes are out of order, and the environment-filtering loop has an `if` line that runs past the column limit. Bring it into line with the formatter so that format checks pass cleanly, and change nothing about how it behaves.

This is a formatting-only change in the test-support helper that spawns processes. The standard headers near the top list `<string_view>` before `<stdexcept>`, and sorted order needs them the other way round. In `run_process`, the loop over `environ` builds each `std::string_view` entry, takes the key up to the first '=', and keeps the entry only if `env` does not already contain that key. That check and its `emplace_back` sit on one line that is too long. The fix is to swap the two includes and to let the formatter break the `if` so that its body goes on the next line. Nothing else changes: overridden keys are still dropped and then re-added from `env`.

I'm leaving out braces and any other rewrite of the filter, because the formatter's own output is the goal. The same kind of cleanup is probably happening in other files, such as the reordered includes and the rejoined `ext` line in the library-copy code. No new test is needed. The existing process-runner tests and a formatter check should come out unchanged or clean.